The Waveform tests only ever give the device a ready-made sampling interface. Nothing checks the real path: asking the host's controlling proxy for a session and then for the sampling object. That path is what runs against a live host. If any step there fails, the device must end up with no sampling interface and must hold no host references. Comments sent after a successful refresh must still reach the document. Separately, these tests write log lines and need a log service in place before the first one is written.

Today the Waveform fixture hands the device a sampling interface directly. So ReportCycleMessage and the comment-position tests never exercise how that interface is obtained. The real code gets it from the controlling proxy in several steps: the proxy object, a session, the sampling object, then the sampling interface. Each step can fail and each holds host references. A leaked reference or a dangling pointer after a partial failure would not show up in any current test.

I want a test that starts the device with no interface, using the host's Release helper (probably from com_call.h). It then gives the device host.ControllingProxy() and refreshes. After a successful refresh, exactly one outstanding reference should remain, the one the device keeps. A cycle message should then land as a comment at record 2, position 20, which confirms the interface is really usable. Next I make each of the four host steps fail in turn. After each failed refresh the interface must be null and the outstanding reference count must be zero. This also covers a refresh that drops a previously good interface.

The log service must exist before the first log line. This test binary probably logs during setup, before any fixture's SetUp runs. So I use a file-scope reference to the LogCapture singleton rather than per-test setup. The other test binaries that log get the same line so they behave alike. I also need the host command and COM call headers for the new test.